When a driver runs with a single worker it walks the queue itself, straight in TEMP, and nothing marks that folder as taken. If a second driver shares the same TEMP, the two conversion chains can write and read each other's intermediate files in one place. A driver running many workers already gets a private, locked worker folder for each worker. A lone driver should get the same guarantee: TEMP when no other chain holds it, otherwise a folder of its own. Two drivers on one database and one TEMP must then convert each row exactly once.

Today this file owns the whole work-folder logic. `TakeWorkFolder` walks `worker-1`, `worker-2` and so on up to `kMaxWorkFolders` under the base. It makes each one a private folder, opens it with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It returns the first one it can lock, with its descriptor, so the lock lives as long as the worker. Only `startWorkers` uses it. When a driver has exactly one worker, it calls `WalkQueue` directly, and that chain works in TEMP with no lock at all. So two lone drivers, or a lone driver and something else sitting in TEMP, can overlap in the same folder.

The lone driver needs the same locking as the pool. Writing a second copy of the loop is the wrong way to get it. I want the folder-taking code in a shared platform module so that both paths use one implementation. That module holds the held-folder pair of path and lock descriptor, a `TakeWorkerFolder` that does what `TakeWorkFolder` did, a way to lock one given folder (`HoldFolder`, which probably returns a negative descriptor when the lock is taken), and the TEMP lookup. The pool then switches to `HeldFolder` and `TakeWorkerFolder` with no change in behaviour. `sys/file.h` is no longer needed here, and `cstdlib` is needed for `getenv`, `setenv` and `unsetenv`.

For the lone case I am adding a scoped holder, `LoneWorkFolder`. It first tries to hold TEMP itself. If that works, the driver keeps working in TEMP exactly as before, now under a lock. If TEMP is already held, it takes the next free `worker-N` under TEMP, starting from 1. That shares the numbering and the locks with the pools, so a lone driver and a pool never pick the same folder. The chain writes into TEMP, not into a folder I pass it, so I point the `TEMP` environment variable at the worker folder for the length of the walk. The destructor closes the lock and puts `TEMP` back. It sets the old value if one existed, and unsets the variable if TEMP was not set before, which is why the constructor saves it as an optional.

Taking the folder can throw, for example when every folder is in use or one cannot be opened. In the cycle code the caller reports "no work folder" and returns a failing exit status instead of running unlocked. `RemoveLeftovers` runs again once the folder is held, because a worker folder may hold the remains of an earlier driver that was killed there.

The base is computed by `TempFolder()`, and I only change `TEMP` after the base has been read, so the worker folder nests under the real TEMP and not under itself. The pool's own numbering, `nextFolder` in `startWorkers`, stays local to that call.

The tests should run two drivers at once on one database and one TEMP, each with `--once`, with mixed worker counts, including one worker against one and one worker against several. They should check that every row ends with status 2 and that every attachment goes through the pipeline exactly once. The converted line should appear once across both drivers' reports, and each PDF should exist beside its attachment. Both drivers must exit 0.